When a move or command is refused, the game scene's notice bar shows "Not allowed: " in front of the reason. The prefix adds nothing, since every refusal text already reads as a complaint, and it takes up room on a narrow bar. The notice should show only the refusal's own text, the same wherever a refusal surfaces.

Right now a small helper, `refused`, wraps `refusalText(why)` in `formatString("Not allowed: %s", ...)`. Every place that reports a refusal goes through it. That includes `play` when `scene.standard.play` fails, `tryMove` when `judgeMove` returns something other than `Refusal::None`, `ask` when the game is over and the question isn't `NewGame`, and `updateStandard` once the outcome is over. The simplest fix is to assign `refusalText(...)` straight to `scene.notice` at those four sites and delete the helper. I could instead keep `refused` as a pass-through, but a wrapper that adds nothing only hides where the text comes from.

The control flow around each site stays as it is. `play` still deselects, `tryMove` still keeps the selection so the player can retry, and `ask` still drops the question. I should check that `formatString` is still used elsewhere in this file before removing any include. The scene tests build the expected notice through `refusedFor`, which hard-codes the same "Not allowed: " prefix. It has to return plain `refusalText(why)`, so the tests pin down that the notice equals the bare reason for each of these paths.